Every report text is placed on its baseline as if it were set in Arial. Faces with a different descent, such as Courier New or Times New Roman (including texts that take their font from a font master), sit at the wrong height. Each text's baseline should follow the descent of the font it is actually printed in.

Today ReportLayout::printText computes the baseline as top plus the line height minus size / 72 times a fixed arialDescent ratio of 434/2048. That ratio is only right for Arial and its metric twin. The writer's font has already been set from writerFont(font, rotation) by that point, so the writer knows the real face. I'd rather ask the writer for the descent of its current font in inches than build a table of per-face ratios here. The writer already measures text widths through its measurer, so adding FontDescent to the writer interface and having the implementation return m_measurer->descent(m_font) keeps font metrics in one place. The constant then goes away. Every other implementation of the interface, including any test recording writer, probably needs the new override too.

A font master is the tricky case. The texts that mirror it must take the master's face. Since the descent is read after the writer's font is set from the control's font, that should follow as long as font already resolves the mirror. That still needs a check. The test should place Courier New at 12 pt and a Times New Roman master at 20 pt. It should then expect y values using the descents 615/2048 and 443/2048 with the 1/60 line height.